The NMEA decoder recognises only RMC, GGA, GLL, GSA, GSV, VTG and the maker's MSS, PQY and PQX families. Receivers also send ZDA (date and time zone), GST (position error statistics) and GBS (satellite fault detection), and today that data is simply dropped. We want these three decoded and kept like the other records. The monitor should keep listing them as ordinary sentences. Existing hashes and counts must not shift.

GetSentenceType scans a whole line for the first tag of types 1..9 in table order and returns NIL if none is found. Adding ZDA, GST and GBS to that scan is risky. These three-letter strings could well turn up inside another sentence's fields, and then the sentence would be misclassified. So the new types will be named only by the address field: '$', a two-letter talker (any talker, since GN, GP and GL all occur), then the tag. A separate AddressedType does that match and returns NIL otherwise. GetSentenceType stays exactly as it is, so the monitor still sees these lines as NIL. I append stZDA, stGST and stGBS as 10 to 12 and grow SentenceTags and kSentenceTypeCount to 13. I add kTaggedTypeCount as 10 for the types the line scan finds.

Other code needs to follow. TqvNMEA gets ZDA, GST and GBS records, decoders for each, and ClearRecords zeroes them. Anything sized by kSentenceTypeCount, such as the fuzz tool's perType array, grows with it. The fuzz hash must stay comparable with the old decoder, so it should map types at or above kTaggedTypeCount to NIL. A second hash then covers the presence flags and the new records. Tests should check that AddressedType rejects a bare tag that is not in the address, rejects a three-letter talker, and accepts any two-letter talker.